When the command-line batch runs with --json, the models' own output ends up on standard output mixed with the summary, so a program cannot parse the result. Standard output should carry only the summary; the model output should go to standard error with the progress. When preflight refuses the batch, the "Batch N: M runs" line should not be printed either.

Today run_batch builds kv::LocalBatch with options {parallel, {}} and gives it no choice of where the models' output goes. It probably inherits our standard output, which is where the summary is written. With --json that stream has to be machine-readable, so every line a model prints breaks it. LocalBatch's option struct probably has a third field that picks the file descriptor the children write to. I'll pass 2, named kStandardError for clarity, so model output lands next to the progress printer on std::cerr. I'd rather keep the summary on stdout than move it elsewhere, because that is the stream callers already read.

The "Batch <id>: N runs, at most P at a time" line also prints when preflight is refused, and then it claims runs that never start. I have to read preflight.refused() before moving preflight into the batch, then print the line only when the batch is not refused. A test should run a model that writes to stdout under --json and check that stdout parses as JSON alone. It should also check that a refused preflight prints no header line.